When the desktop window is minimised and the pause-when-inactive option is off, the game should keep running the way the handheld did, but it should not draw anything until the window comes back. Right now the game's dialogs (name entry, messages, file choice, about, settings, missed questions) block inside their own event loops, and a minimised window keeps painting. I want a minimised window to paint nothing while its clock runs on, and one fresh picture as soon as it is restored. The desktop tests must keep passing once dialogs no longer block the code that opens them.

Today the window opens every dialog with exec(). The action that triggers one, such as the about, settings, open or missed-questions commands, or a recent-file entry that shows a message box, only returns after the dialog has closed. The desktop tests depend on that. They register a handler with dialogs.expect, call trigger(), and check the result on the very next line. DialogWatch runs each handler from inside the dialog's nested loop, so by the time trigger() returns, everything the handler did has already happened.

I am moving the window to dialogs opened with open(). Each one deletes itself on close and reports its answer back to the game through a finished callback. Message boxes queue up and show one at a time, and askPlayerName and chooseQuizFile no longer return values. The game then treats a dialog as a request it holds open: with the pause on, the window holds the clock while a request is pending, and keys and a handed-over file wait behind it. The catch for the tests is that trigger() now returns while the dialog is still open. Every check that follows a dialog becomes a race unless the test lets the event loop run first.

Rather than changing each test's logic, I will give DialogWatch an answered() method. It waits until every expected handler has run and QApplication reports no active modal widget, and it times out the same way waitFor does. Each test then states plainly where it waits, with ASSERT_TRUE(dialogs.answered()) right after the trigger that opens a dialog. That covers the two missed-questions triggers, the about box in the clock test, the settings dialog in the pause-off test, the about box closed by the virtual pad, the message box for a missing recent file, and the open dialog in the samples test. The helper that plays a game to Screen::GameOver needs the same wait, because the name dialog is now answered asynchronously. Using ASSERT rather than EXPECT matters here: if a dialog never closes, the checks after it would only report confusing failures.

The minimised case is the other half. paintGame currently paints whenever needsPaint() is true. The plan is for it to take the paint request only when the window is not a visible, minimised window. The request then stays pending, and changeEvent asks for a repaint when the window state changes back to not minimised. The game's entry work must not depend on being painted; a separate game-level test ticks to Answering with nobody painting. I keep the isVisible() check so that a window that is never shown, which the tests drive from outside, still paints.

The new desktop test should pin this down end to end. It rebuilds the window with pause-when-inactive turned off, using DesktopOptions on desktop.conf, and puts it on its own 50 ms timer. It shows the window, minimises it, and captures the title picture. It then opens a quiz and waits up to 5000 ms for Screen::Answering. That proves the clock ran on while the window was minimised. The picture must still equal the title, which proves nothing was drawn. After showNormal(), the picture must change within the default wait, which proves the held-back paint arrives on restore.

One edge case needs care. A window that is minimised but not yet visible must not suppress painting; the isVisible() check covers that. Modal detection in answered() relies on activeModalWidget, and I expect open() on a window-modal QDialog to still count as modal there, though that is worth confirming when the tests run.